The scanner's class for the files it shares with the control centre is called ProgramFiles. That collides in meaning with data::ProgramFiles, the control centre's own table-file type, so it is easy to mistake one for the other. It should be renamed to say what it is: files shared under the suite's lock.

In the probe code, ProgramFiles wraps the program folder. It builds paths with path(), reads a flag's first line with readFlag(), and replaces or updates files whole while holding a platform::FileLock. Report keeps a reference to it, and main constructs one from platform::dataFolder().path. The control-centre side also has a data::ProgramFiles with loadTable and saveTable, which is a different thing. Sharing a name makes readers and searches confuse the two. The scanner's object is really about files shared with the control centre, as its comment says, so I rename it to SharedFiles. I leave data::ProgramFiles alone, because that name fits its role.

This is a pure rename with no change in behaviour. The class declaration and constructor change, and so do Report's constructor parameter and its files_ member. In the implementation file, the out-of-line definitions of readFlag, replaceFile, updateFile and Report::Report change too, along with the declaration in main. I still need to search for any other uses of probe::ProgramFiles, such as tests or forward declarations. No new test is needed: a clean build is the check that nothing was missed.